Several places in the codebase each define their own small helper that turns an integer into UTF-16 decimal text, and some call sites convert through std::to_string inline instead. Every copy does the same job. We want one shared integer-to-UTF-16 decimal conversion that all these places use, so the formatting lives in one spot and new callers have nothing to re-invent.

In this dialog file, applyDialogAnswer builds the "a press of disabled button" refusal text with an unqualified decimal(id), and DialogBoxParamW puts decimal(t->id) into its BlockingCall args next to the caption. The unqualified decimal is probably resolved from one of the existing includes. Other files each define a local number or decimal that goes through std::to_string and widens the characters, taking DWORD, int64_t or long long. The grid code writes ascii(std::to_string(...)) inline. I'll put one platform::decimal into a platform header. Every user includes that header and calls the function by its qualified name, and the local copies are deleted.

Qualifying the calls matters. Once a copy in another namespace goes away, I don't want an unqualified decimal to bind to a stale or ambiguous overload. The shared function has to accept the argument types callers pass today: int, DWORD, long long, the int64_t casts, and the uint64_t count in statsStatus. That means one integral overload set, or a template, that prints unsigned values without going through a signed type. Negative values such as SetDlgItemInt's signed case must still print a minus sign. A test should pin zero, negatives, INT64 min and max, and UINT64 max, and check that each matches std::to_string widened to UTF-16.